RoundByMode takes its rounding mode as a bare int, so callers write magic numbers such as 0 through 5, and nothing ties those numbers to the named rounding modes. I want the mode passed as the named rounding mode type, so that call sites say which rounding they mean and a wrong value is harder to pass by mistake.

Today RoundByMode(double, int) casts the int to RoundingMode inside its switch and then indexes its steps table with the raw int. Callers pass numbers. RoundByKindField works out mode from the okrug field, or from okrugRas & 7, and the tests call it with literals like 2 or 5. The enum already exists and the switch already uses Roubles, TenRoubles and HundredRoubles, so the int parameter only moves the cast into the function and hides intent at each call site. I'll change the parameter type to RoundingMode and switch on it directly. The steps lookup then needs an explicit int(mode), since an enum class will probably not index an array.

The fallback stays as it is: the header says a value outside 0-5 rounds like Kopecks. I need to check that the default path still behaves that way, because okrugRas & 7 can produce 6 or 7. RoundByKindField has to build RoundingMode(mode) explicitly. The tests should switch to named enumerators, for example Kopecks, Roubles, TenKopecks and OneRouble, while keeping the same expected values, including halves, negative amounts and the non-negative zero for Roubles. The loop that compares against the text rounding should convert its counter with RoundingMode(mode).